LoopTest fixtures leak state between tests. If a test points the resources folder somewhere else, the change persists into later tests, so their outcome depends on run order. Each test should finish with the resources folder it started with, so tests stay independent.

Today LoopTest::SetUp calls HeadlessTest::SetUp and then resets the resource caches and mGlobals. TearDown clears the text-width hook, calls HeadlessTest::TearDown and resets the caches and globals again. Nothing restores the resources folder, which is process-wide and lives longer than any one test. Some tests probably redirect it through fw::test::SetResourcesFolder, and whatever they set is still in place for the next test. That next test then loads the wrong files or finds none.

My fix is to record fw::SpecialFolder::Resources().NativePath() in a private member right after the base SetUp, then pass it back to SetResourcesFolder in TearDown after the base TearDown. Only after that do I reset the caches, so nothing cached from the temporary folder survives. I save and restore the actual value rather than hard-coding a default, because the starting folder may differ between setups. I still need to check that NativePath round-trips cleanly through SetResourcesFolder. A good test changes the folder in one case and asserts that the next case sees the original path.